Uninstalling the agent today ignores two things it may have left behind. The first is programs it paused because they looked like they were encrypting files. The second is the canary files it planted. A plain uninstall says nothing about either. A purge can delete the data folder that holds the paused list while those programs still run suspended. Uninstall should answer for both. It should report which paused programs still run and refuse the purge while they do, with its own exit code. It should remove the canaries that are unchanged and keep and name any that changed. Install should also accept `--protect` to switch these protections on.

Right now the uninstall report knows nothing about paused programs or canaries. InstallStep ends at StartupApproved, and StepResult ends at Disabled. The Purge step has only a few outcomes. It can be Absent or Kept. It can be InUse when an agent or the data mutex is present. Otherwise it is whatever PurgeDataFolder returns. Nothing stops a purge from erasing the list of paused programs, and then nobody could find those programs to resume them. The canary files are simply forgotten. The exit codes stop at kExitElevated, 14.

In this header I add two steps, PausedPrograms and Canaries. I add a StepResult, ProgramsPaused, for a purge that is refused because paused programs listed in the folder still run. I add exit code 15, kExitProgramsPaused. I could reuse InUse and kExitPurgeFailed, but a deployment tool needs to tell "paused programs still run" apart from "an agent holds the folder" and from a real failure. So the refusal gets its own result and its own code. StepSucceeded has to treat ProgramsPaused as a failure, or ExitCodeFor would never reach the Purge branch. That branch should then return 15 for this result and kExitPurgeFailed for anything else. PausedPrograms and Canaries do not set the exit code, just like StartupApproved.

VerbReport needs fields for the message text. pausedLeft holds entries like "path (process N)", and pausedList names their list file. For canaries it needs canariesLeft, canariesRemoved, canariesChanged, and canaryFailed for the one that could not be removed. The order in RunUninstall matters. The paused programs are answered after the agents stop, because no agent holds the list then. The canaries are removed before the data folder goes, while the settings that name them still exist. Without a purge they are only located, not removed. CommandLine gains a protect flag for Install, which turns on extendedDetection and pauseSuspectPrograms. The parser must reject `--protect` with any other verb.

The tests should cover several things. `--protect` should parse case-insensitively alongside `--install` and be rejected with other verbs, with its error message. The help text should list every exit code through kExitProgramsPaused exactly once. The new log names and the mapping from ProgramsPaused to 15 probably want their own tests as well.